The editor-cycles stress test sits directly in the shared lullspan::test namespace. This means its test-local names can collide with those in other test files compiled into the same binary, or leak into them. It should be isolated so each test file's internals stay private to that file.

Right now the StressEditorCycles test and any helpers in the file live in lullspan::test. Every test translation unit probably shares that namespace, so a helper or constant with a common name defined here could clash at link time with one defined elsewhere. That could be a one-definition-rule problem that a ThreadSanitizer build would not necessarily flag. Other files probably get a similar treatment, so I'll follow one convention: a per-file named namespace, EditorCyclesStressTest, nested under lullspan::test, with an anonymous namespace inside it.

The named namespace keeps the file's identity readable in diagnostics. The anonymous one gives internal linkage. Using only one of the two would either leave linkage external or lose the per-file naming. Name lookup of lullspan::test and lullspan symbols such as ServiceDomain still resolves through the enclosing namespaces, so the test body needs no edits. The closing braces and comments must match the new nesting. No new test is needed beyond the existing one still building and passing.